ShortText::number goes through the C library's snprintf to format each integer. A status frame shows a dozen numbers, so that formatting costs more than everything else on their way to a label. Numbers should be cheap to append and still read exactly as QString::number writes them.

Today number(int64_t) prints the value with snprintf("%lld") into a char buffer, then widens each byte to char16_t and appends it to buf_. The output is right, but it pays for a general formatter just to emit a few digits. I will write the digits myself, least significant first, into a small char16_t array, then append them in reverse after a minus sign when the value is negative. The tricky case is std::numeric_limits<int64_t>::min(): negating it overflows. So I keep the remainder on the negative side, where every int64_t fits. I take v when it is negative and -v otherwise. Each digit is then u'0' - rest % 10, which works because C++ truncates the remainder toward zero. A do/while makes sure zero still gives one digit. Twenty-four slots are more than the 19 digits needed.

The test should check the values where digit handling tends to break against QString::number. I will add 10 and -10 to the existing 0, 9, -1, 255, min and max, since a carry into a second digit and a negative multiple of ten are easy to get wrong. The width variants the test already loops over should keep passing unchanged, as long as padding builds on what number appends.